When the engine supplies the user's own photos, the photo pieces in this effect still show only cells from the built-in atlas, tinted by the preset colours. Each piece should show part of one of the user's photos instead, and keep the existing pulse. Otherwise the effect ignores the photo feed.

Today each PhotoPiece gets a random atlas cell in randomize() and draws a textured quad tinted with the interpolated colour and alpha. It has no idea which user photo, if any, it stands for. PhotoList owns the pieces, so I give it one PhotoSlots member to hold the feed's photos. It is seeded from parent->seed in the constructor and updated each frame in updateFrame() with m_parent->photos and the time. Each piece then carries a PhotoCrop, picked in randomize(), naming what it shows. Keeping the slots on the list rather than on each piece means all pieces share the loaded textures.

In draw(), the photo path applies only when photos is non-null and the slots report that the crop can be shown. Otherwise the old tinted atlas quad stays as the fallback. On the photo path the colour tint is dropped, and the pulse drives brightness from 0.7 up to 1 and also drives alpha. The atlas rect and texture ID are passed along, with 0 when there is no atlas. I need to pop the matrix before the early return. A test should check that the output with no feed is unchanged, and that the same seed gives the same crops.